The fuzz driver's mutation switch packs whole case bodies onto single long lines. That clashes with the brace and line-length style now being applied across the codebase, and it makes the driver hard to read and diff. It should match that style, with no change in behaviour.

The driver's main loop mutates `input` at a random position. Case 0 inserts one random byte. Case 1 erases one byte when the input is non-empty. Case 2 overwrites one byte when the input is non-empty. The default case inserts a run of one character taken from a small set of quote, whitespace and letter characters. That run is usually under 40 long and occasionally under 12000 long. The result then goes to LLVMFuzzerTestOneInput. Cases 1 and 2 and the default case each sit on one line, and the default case runs well past the column limit the rest of the project is being reformatted to. Other files are getting the same treatment: attached braces, wrapped long calls, split one-line blocks.

I keep this purely cosmetic. Each of those three case bodies goes onto its own lines, with the `if` guard and `break` separate. The long `std::string` construction wraps after its first argument, and the continuation is aligned to the opening parenthesis. The order of random() calls and the empty-input guards stay exactly as they are, so a given seed produces the same mutation sequence. No test needs to change. It is enough that the driver builds and behaves identically.